The zip record sizes for data descriptors are kept in more than one place. The 24-byte Zip64 descriptor size is private to the directory reader, and the update engine hard-codes 4, 12, 16 and 8. Every piece of code that needs these sizes should take them from the shared zip constants, so the numbers cannot drift apart.

Today the shared zip constants header defines kDataDescriptorSize as 16, but it does not say whether the signature is counted. The directory manager declares its own kZip64DataDescriptorSize of 24 in an anonymous namespace. SavedRecordLength in the update engine uses literal numbers: it reads a 4-byte signature, then adds 16 or 12, plus 8 for wide entries. These are the same facts written three times, and the literals hide that 12 is just 16 minus the signature.

I'll add a signature-size constant and the Zip64 descriptor size to the shared header, and note that both record sizes include the signature. The directory manager then drops its local copy and uses the shared one. SavedRecordLength picks the full descriptor size by width and subtracts the signature size when the signature is absent. This gives 24, 20, 16 and 12, the same results as the old arithmetic. A test should check the length of a saved entry with a data descriptor in all four cases: with or without the signature, and narrow or wide.